The late-move reductions, the quiet-move pruning, the static cutoff near the frontier and the delta pruning in quiescence all switch on only in the plain game. On the levels (the tri-dimensional variant) none of them run, so that search reaches less depth in the same time. I want these speedups to apply in every variant, without weakening play in the tri-dimensional game, where an attack board relocating changes the board itself.

Right now `QuietPieceMove` needs `IsPlainGame(b)` before it calls a move a quiet non-pawn move, and the reductions and pruning that depend on it inherit that gate. `abtest` stands on `v1` near the frontier only in the plain game, with `depth <= 2`, not in check, a non-mate test and `v1 - 12000 * depth >= testv`. `Quiesce` skips hopeless captures only when `delta` is set from `IsPlainGame(b)`. The old comment says the levels gained nothing from these. I think the cause is that the quiet-move test also caught an attack board's own move. Such a move changes which squares exist and which lines are open, so reducing or pruning it as an ordinary quiet move can miss the best line. Keeping these moves out of the quiet class is what should make the rest usable on the levels.

So I drop the plain-game gate from the static cutoff and from the delta pruning. Neither depends on board geometry, only on the static value (`v1` or `v`), `testv`, `depth`, the check flag and `PieceWorth`, so the `delta` local goes away. In `QuietPieceMove` I replace the gate with a check that the moving piece is not an attack board, `AbIndex(m->piece_moving) < 0`. The existing conditions stay: `to` and `from` below 64, empty target square, not a pawn. I am not reaching for a variant check inside each pruning site, because the only move class that needs care is the board move, and one predicate covers all its callers. Tests should pin down that an attack-board move is never classed as quiet, even when its target is empty. They should also check that plain-game search results do not change. A tri-dimensional tactical position that needs a board move should still find it.